When a rich-text field holds a picture or an embedded object that the text box cannot display, it shows as a mark such as "[Bild]" or "[Objekt]". Editing any other part of the field and saving loses the picture, because only the mark is written back. An edit should keep the picture. If the user types into the mark itself, that mark is saved as the text it has become.

Today the reader turns a picture or object group into plain mark text. The original RTF group is discarded, so the writer has nothing to put back. The header already uses a user property, CharOffsetProperty, to carry extra information on character formats. I'll add a second one next to it, holding the pair {mark, raw group}. The reader's new object callback sets it, and the plain-text sink just appends the mark. The writer still needs work: it must emit the stored group in place of a fragment carrying the property. It should do so only when the fragment text still equals the stored mark. Storing the mark alongside the group is what makes that check possible.

To capture the group, the tokenizer needs to expose its position and a slice of the source. The groups to handle include \pict, \object, \*\shppict, and \bin data that contains braces. Tests should check that two adjacent pictures each survive an edit elsewhere. After typing "x" into the first mark, only one group should remain and that mark should come back as plain text.